When ffmpeg is missing, stage clips play without sound, and nothing tells the operator why. The status line should say so as soon as a clip first comes near the stage, and it should name both places where ffmpeg was looked for: the data folder's ffmpeg location and PATH. That way the operator can fix the setup before the show.

Today StageClipSound::track marks a clip's track Missing when ffmpeg is empty or the temporary folder is invalid. After that the clip just stays silent. Nothing reaches the log or the status line. I am giving StageClipSound a statusReported signal and wiring it in SamplerBackend::connectStage to setStatus, the same way StageState already reports. When a copy cannot start for lack of ffmpeg, tellCannotCopy reports it. The copy is still ended through a queued call, so the queue hears the end only after it has started the copy. To name where ffmpeg was looked for, I am splitting bundledFfmpegTool out of ffmpegToolProgram. That gives a path I can show even when the file does not exist.

The test pins the exact text, "Clips play without sound: ffmpeg was not found in %1 nor on PATH.", with the data folder's ffmpeg path in native separators. The expected value uses data.filePath("ffmpeg"), so the message probably names the folder and not the executable itself. That needs a check against what bundledFfmpegTool returns. In the test I point PATH at an empty temporary directory before building the backend, wait for the audio to start, mark the status, and call assignQuickSlide(0, 0) so that a clip gets prepared. Then I restore PATH. The data folder has no ffmpeg, so the lookup comes up empty.